Every task carries fixed-size buffers for its name, its interface name and its default certificate store, and it creates a status dictionary up front. A step of a loop keeps its task until the chain after it ends, so long loops hold many tasks that are mostly empty space and unused dictionaries. Tasks should take only the memory they need, with names stored at their own length and a status made only when something asks for it. Behaviour must not change: the same names, the same truncation, "status" paths and the "app" default store.

Today this file reads the task's fields directly. Evaluate, on a "status" word for a task path, hands out task->Status as the dictionary. Task_LoadFromDictionary points Print.Identifier at task->Name. Task_ExpandKey writes selected->Name for "name". Task_GetCertStoreListHandle falls back to task->DefaultCertStore when there is no "store" argument. Name and DefaultCertStore are changing from char arrays to a small text record with Text and Size, and Status is no longer created in Task_Create. So each of these reads has to follow.

For the name and the store, reading .Text is enough. The record is never null: it starts as a shared empty string, or "app" for the store, with size 0 marking a constant. Using strlen on Name.Text in Task_ExpandKey therefore still works. The status is the riskier part. Evaluate must not hand a null dictionary down the path walk for a task that has published nothing yet, so it should go through Task_GetStatusDictionaryHandle, which probably creates the dictionary on first use. That is better than checking for null here and failing the lookup, which would change what a "status" path yields. Every other direct read of task->Status across the project still needs a look. One more point: Print.Identifier now points into memory that SetText frees when the name is replaced. I need to confirm that nothing renames a task after this assignment without updating the identifier.

Tests should cover four things. Expanding a task's "name" gives the stored name. A "status" path on a fresh task yields a usable, empty dictionary. The cert store list falls back to "app" without a store argument. A name longer than the old limit is cut at the same length as before.